When the delivery address dialog or the document texts dialog is opened from an open document, the document may be written elsewhere while the dialog is up. Today, pressing OK in that case just fails or closes, and the user's typed address or texts are lost. The open document window also keeps showing a stale head, so the next write from it is refused again. What is wanted: keep the dialog open with the user's text intact and tell them it was not saved, so a second OK saves it. Afterwards, the document window should show the document as it is stored.

Right now StoreAddress passes the head fingerprint the window shows to SaveDeliveryAddress and uses only its ok, its error and its sql. On failure it reports and returns NotStored, and the modal loop then leaves, so the typed address is gone. The save can now report headChanged, meaning the document was written elsewhere and nothing was written. It can also return the head as its write left it. The dialog ignores both. The same gap exists in the texts editor. The caller gives only a copy of the shown head, so the dialog has no way to return the new head, and the document window keeps a fingerprint that no longer matches.

I'm changing the parameter from a const shown fingerprint to a DialogHead pointer that goes in and comes back out. When write.headChanged is set and there is a head, StoreAddress calls TakeStoredHeadForDialog with a message saying the address was not saved but stays in the window for OK. If that call succeeds, the stored head becomes the one the dialog writes on, and StoreAddress returns nullopt. The loop then answers Continue instead of Leave, so a second OK writes on the current head. If the stored head cannot be read, that failure is reported and the ordinary not-ok path runs. I'm not simply re-reading and overwriting silently, because the user must learn that someone else wrote the document. On success, head->shown takes write.head, so a further OK in this dialog, or the caller afterwards, holds the fresh fingerprint. A null head keeps the old behaviour, with nullopt as the shown head.

The caller builds a DialogHead from OpenDocument.ShownHead and hands it to the dialog. Afterwards it keeps the head and, if changedElsewhere is set, redraws positions and totals. The texts dialog gets the identical treatment. A test should cover a concurrent write between opening the dialog and OK: the dialog stays open and keeps the text, a second OK stores it, and the window then holds the new fingerprint. A read failure of the stored head should still report and close.